In S.I. problems the lint still treats a layer's stored unit weight as a mass density in kg/m3 and divides it back to kN/m3. Unit weights are now kept as written, so plausibility warnings come out wrong. Lint should read them directly, and its documentation should say so.

Today `implausibleUnitWeights` goes through `weightOf`. For S.I. it divides `layer.unitWeight` by 101.972 before checking `rule.plausible`, and for U.S. it passes lb/ft3 through unchanged. That only makes sense while an S.I. problem holds a mass density. The unit weight is now probably held as written, in lb/ft3 or kN/m3, so the division shrinks a sound 18 kN/m3 into a value far outside the plausible range. I remove `weightOf` entirely rather than making it an identity, and read `problem.layers[i].unitWeight` directly. The NaN skip and the rule lookup stay as they are.

The remark about holding mass densities has to go from the `lintProblem` header comment and from the Python `bindLint` docstring. In the mixup table, the entry for a kN/m3 weight read as kg/m3 (factor 101.972) still describes version 1 of the JSON format. Its comment should move to the past tense, since that format held mass densities and the reader converted them. A test should pin that a typical S.I. weight draws no warning and that U.S. results do not change.